When the teacher opens the extras context menu on the word field and closes it by clicking outside it, the click gets replayed to the word field and a new word appears. That loses the word the child is reading. A click that closes the menu, or the menu together with a submenu, should only close it. The tests also need a way to reach the menu now that the window no longer hands it out.

Until now the tests reached the menu through f->window->extrasMenu(). The menu is moving behind an ExtrasController, so that accessor is no longer the way in. Instead of adding a window getter back, I give WindowFixture a menu() helper. It finds the ExtrasController child and asks it for its menu, and the speech, flash-reading and extras tests call f->menu(). The fixture header then includes extras/extrascontroller.h, so those tests can drop their own extrasmenu.h include.

The replay fix belongs to the menu itself, through an event filter on it and its submenus. The test has a limit: the toolkit only replays the press on platforms where a popup can grab the pointer, and the offscreen platform cannot. So the test checks for the Qt::WA_NoMouseReplay mark at aboutToHide instead, for a plain menu and for an opened submenu. It does this over two rounds and checks that the word stays the same.